The test helper that runs the SKI reader over a scratch file does not compile on Windows. It unconditionally includes POSIX headers and uses the process file-size limit. The test suite should build and run on Windows, including under Wine, alongside POSIX. Asking that helper for an output limit on Windows should fail loudly instead of being silently ignored.

Today ConvertText always includes signal.h and sys/resource.h. When a non-negative outputLimit is passed, it turns off buffering on the output stream and lowers RLIMIT_FSIZE through setrlimit, with an rlimit value saved so it can be put back. It restores that value after ConvertSkiFile returns. None of this exists on Windows, so the header breaks the whole test build there. Windows has no per-process file size limit, so I can't emulate the limit cheaply. The honest choice is to fence the POSIX headers and the rlimit code behind _WIN32 guards and, on Windows, throw std::logic_error when a limit is requested. That needs stdexcept. Quietly ignoring the limit would let a test pass without ever exercising the write failure it was written for.

This only holds if every test that passes an output limit is also compiled out on Windows. So the tests that need a file size limit in the reader and run-conversion test files get the same guard. Any remaining caller that passes a limit on Windows would then throw, which makes the mistake visible. The rest of the helper's behaviour, including the default of no limit, stays the same on both platforms.